The registry filter loader carries its own private copy of several pieces that any filter file needs: refreshing the file from the shared store when the local copy is older, opening and reading it line by line, case-insensitive prefix testing of paths, cutting an overlong pattern to its cell at a character boundary, and freeing the list. Other filter files probably need the same logic, and private copies drift apart. I want the registry filter code to use one shared implementation, with the same rules and the same results as today.

Today OVRegCreateFilters frees the old list, then in network mode, with a writable store and a target computer that matches the local one, compares the stat modification times of the store and local copies of ovRegFilter.ov. If the local one is older it copies the store file over it, and if that copy fails it logs an error and returns nullptr. It then opens the work-dir copy through platform::HostPath and reads it with getline into a small RAII buffer. It trims trailing blanks and line ends, skips any line whose first byte is not '1' to '5', and stores the rest of the line as a pattern, cut to OV_NAME_FIELD - 1 bytes at a UTF-8 boundary. PathPassesRegFilters rejects a path when a pattern for the same root is an ASCII-case-insensitive prefix of the path's first 200 bytes. MatchComponent uses the same case folding to find a key by name.

None of this is registry-specific except the root digit and the cell type. The stat helper, the line buffer, the store refresh, the case folding, and the truncate-and-copy step all belong to "a filter file", and they are probably needed elsewhere. So I move them into a shared filter-file module. This file then keeps only what is its own: the root names, TrimBlanks, the component lookup, and the per-line rule for the registry format. I keep the trimming and the root-digit check in a callback here rather than pushing them into the shared reader, because the meaning of the first character is specific to this format.

I could have left the local helpers in place and only shared the refresh, but then case folding and pattern testing would still exist twice. A filter that matches here and not in the other loader is exactly the drift I want to prevent. Sharing the prefix test as a single "pattern covers path" call also means the 200-byte limit on the tested path lives in one place.

The edge cases have to carry over exactly. Case folding touches only bytes below 0x80, and other bytes compare raw. A pattern is a prefix test, not an equality test, while component matching needs equal length too. Truncation must stop at a character boundary and must not write past the cell, and the rest of the cell must still read as a terminated string, as it does now with memcpy into a fresh cell. A failed store copy still logs the same message and leaves m_regFilters null. A missing work dir, an unmappable host path, or an unopenable file still returns nullptr quietly. One thing I need to watch is that the reader reports failure only before it calls the callback at all. If it could fail partway, the cells already linked from head would leak, so I need to confirm that or free head on that path.

Elsewhere, the other filter loader should move onto the same module, and I need to check that nothing else in this file still relies on the removed includes such as <string> or the byte codec. The shared module has to take the context and the file name, since the refresh reads networkMode, storeWritable, the computer names, storeDir and localDir, and the file is opened from workDir.

Tests should pin down the following. A pattern matches a prefix regardless of ASCII case but not across non-ASCII case. A match beyond the first 200 bytes of a path does not count. A pattern longer than the cell keeps a whole-character prefix. Lines starting outside '1' to '5' are skipped without dropping the lines after them, and trailing spaces, tabs and CRLF are trimmed. The store copy replaces only an older local file, and a failed copy yields no filters.